The registry header currently declares the name-list helpers, `listedNames` and `joined`, next to the registry access code. Other code that needs these helpers has to pull in the registry store to get them. They should be reachable on their own, while code that includes the registry header still compiles unchanged.

This header declares updateRegistry and registryValueText, which belong to the registry store. It also declares listedNames and joined. listedNames turns names the way the enumerations list them: it trims blanks and a final NUL, stops the list at a name longer than 254 characters, and skips none. joined puts items together with a separator. These two do not depend on the registry store, so a caller wanting only them pays for the registry include. I plan to move their declarations, with the comment that states the trimming and 254-character rule, into lib/registry/namelists.h. This header will then include that one. Existing callers keep compiling without edits, and new code can include the small header directly.

The definitions probably need to move alongside into a matching source file, and the build list needs a look. The behaviour must stay exactly as documented. Tests should pin down trimming of blanks and the final NUL, stopping at a name longer than 254 characters, keeping the n-th name at position n, and joined with an empty list and with one item.